The editor theme loops badly. When the outro ends and playback wraps to the start, the flute has rested for a while, and the guitar fades under the last section, so the join sounds like a dead stop before the music begins again. The loop should lead smoothly back into the first verse without a gap in energy.

In EditorTheme, the outro flute phrase at step 128 closes with a rest of length 4 after the C5, so the melody goes quiet at the end of the piece. The outro guitar is called through Broken with the triple {128, 72, -6}. By comparison with the other Broken calls, the third value seems to work as a dynamic swell: positive 8 or 10 in the earlier sections, negative only here. That probably makes the accompaniment fade as the loop wraps, and together with the silent flute the restart sounds abrupt.

I'll cut the final rest to 2 and add a short pickup of G4 then Bb4 at step 142, at velocity 80, to lead into the first verse's A. I'm assuming the first rest spans steps 140 to 141 and the pickup fills the last two before the wrap. I'll also change the outro guitar's third value from -6 to 4 so it rises a little into the repeat instead of fading. The strings can stay as they are; their comment says resting in the outro's last bar is what lets the loop breathe. To check, I should render the loop and confirm the pickup ends on the wrap boundary without overlapping step 0, and that no velocity clips.